When a move of animals between two herds is killed after the animals are committed but before the pasture head counts are recounted, the pasture records keep the counts they had before the move. Nothing corrects them later: the next start does not recount them, and restoring a backup of one herd does not fix the other. After any such interruption, and after a backup of either herd is restored, every pasture record in both herds should hold the bull, cow, calf, steer and total counts that a fresh count gives. The kill-and-restore test should require this.

The wizard's move does its work in two steps. TransferAnimals commits the animals group by group, and only after that does moveAsTheWizardDoes call RecountPastureRecords on the destination and then on the source, using result.pastureRecords. The kill test stops the program at each point where it changes a file, then starts it again, restores one herd's backup, and checks integrity and that each animal is either whole or absent. It never reads the head counts. So a kill between the last commit and the recounts passes, even though the stored Number of Bulls, Cows, Calves, Steers and Total Number Pastured no longer match the animals in the pasture.

The cause is that the list of records still to be recounted exists only in memory. To fix that, the transfer writes a due file naming both folders, whether the transfer is a move, and the pasture record IDs. Each group's records are added to this file before that group is committed, and a group whose records cannot be added is not committed. The caller then runs RecountPastureRecordsDue on result.recountsDue, which removes the file once every count succeeds. At start-up, RecountAllPastureRecordsDue is called before the herd is opened and handles any files left behind. I prefer this to recounting every pasture record of every herd at each start, which would cost time on every launch, and to recounting inside the commit, since the counts depend on the committed rows. A count made one time too many does no harm, so writing the file early is safe.

The test has to behave like the program. moveAsTheWizardDoes calls RecountPastureRecordsDue, and startAgain calls RecountAllPastureRecordsDue between the modules starting and the saved herd opening, in the same position as in the main window's InitializeData. Between runs, the stores are copied back from SourceCopy and DestCopy, so any due files left from the previous run must be deleted as well. Otherwise a stale list would be recounted against fresh stores and would hide a missing file in the next run.

The new check, wrongHeadCounts, reads each PastureRecords row. For each one it runs CountPastureAnimals with Platform::currentDate() and compares the five stored values with the counted ones, showing a null as "-" so that a null never matches a number. A record that cannot be counted is reported as wrong too. The check has to hold at the start as well. In SetUp I recount key(9001) and key(9002) in the source and assert that the source herd is correct before the backup is taken. If the starting data were already off, the check could not tell a wrong count made by the move from one that was there before it.

There are edge cases with the restore. A restore can delete a herd folder, and RecountPastureRecordsDue skips any folder that no longer holds the store file, so a restore deleting a folder must not cause a failure. The restored herd comes back with the counts it was backed up with, and SetUp made the source's consistent. The other herd has already been recounted at start-up, before the restore. Both herds are checked after the restore.

Finally, the test needs proof that the new window was actually reached. In the same way that killedInsideACommit records a kill during a two-store commit, killedWithCountsDue records that a due file existed right after some kill, and the test expects both flags to be true by the time the loop finishes. The test is renamed so that its name covers the head counts as well.